Balanced draws lose their effect as a period fills up. Each entry's chance falls with the raw number of times it has been drawn, so once entries have been drawn many times, an entry one turn behind gets hardly any better chance than the rest. Balancing should favour the entries drawn least in the same way no matter how long the period has run.

Today BalancedWeights hands each entry's raw history count to BalancedWeight, which scales the own weight by 1/(1+c)^strength. At c=0 against c=1 the factor differs a lot. At c=10 against c=11 the ratio is close to one, so the pull toward the laggard fades as counts grow. What matters is how far an entry is ahead of the least drawn, so I'll subtract the fewest count before weighting. The fewest should only consider entries whose own weight is above 0. Entries that can never be drawn stay at count 0, and counting them would pin the floor at 0 and undo the fix. With no drawable entries the floor is 0. Skipped recent entries still get weight 0, and that part stays as it is.

The header comment on BalancedWeight needs to say "above the fewest". The simulation that keeps weights incrementally also has to track the fewest and how many drawable entries sit at it, and recompute every weight when the last of them is drawn. Tests should check that an entry one behind at high counts gets the same odds as one behind at low counts, and that zero-weight entries don't affect the floor.